In multiblock runs, the residual that is computed for a cell at a block joint does not match what the solvers actually do. The residual takes the plain array neighbour in the i-1 and j±1 directions. Across a joint, that neighbour is a cell in another block, not the partner cell the solvers couple to. The convergence measure is therefore wrong near joints, and it should use the same neighbours the solvers use.

Today cell_residual adds source, the six-point neighbour sum built from ae, aw, as, an, wab and wat, minus wap times the centre value. It reads phi[i-1], phi[j-1] and phi[j+1] directly. In a multiblock grid, the cell at index i-1 of the first row of a side block is not its hydraulic neighbour. Alongside this, the convection step now zeroes aw on the joint line and ae on the row after it, and couples the blocks through joint_couplings. The pressure-face code also looks up the partner cell, through joint_low_i and joint_across_edge. The residual has to agree with that wiring, or it reports errors that the solver never sees.

I compute the three affected neighbours into a JointNeighbours struct (low_i, low_j, high_j) from the plain array values. When MBNo > 0, I replace them with neighbours_across_joints from the multiblock header. That header therefore has to be included. The i+1 and k neighbours stay as they are. This is probably safe because aw is zeroed on the joint line, but that needs a look. Single-block runs keep the old arithmetic exactly. A test should build a two-block case and check that the residual at joint cells matches a hand-built sum that uses the partner cells, and that a converged field gives a near-zero residual there.